psl only works on a file the user names, so there is no way to query the bases the reader itself shows without hunting down their paths. psl should also be able to work on the reader's own list of bases, the same list and order that `pestrel --list-bases` gives. A base in that list that cannot be opened should be skipped with a note, not stop the run. A search from the command line should behave like the reader's, including its own "nothing found" message. Output stays valid tab-separated text and valid JSON.

Today the `list` command keeps its own helpers. Column turns a CP1251 header value into UTF-8, blanks tabs and line breaks, and replaces the other control characters. A local JsonString replaces invalid UTF-8 and escapes C0 controls, DEL and the two-byte C1 controls. The new commands that search the reader's bases need the same formatting. Rather than copy it, I am moving both into the shared support header as TabField and JsonString. TabField takes UTF-8, so Column shrinks to a Cp1251ToUtf8 call feeding it. SelectBase's message for an unknown id names the file through `path`; for the reader's list there is no single file, so an empty `path` has to mean that case, and its body probably needs a look to word the message without a file name.

Opening the reader's bases needs its own rule. A file the user named and cannot load is a user error, just as LoadItemsOrError reports it. One base among many the reader lists only deserves a line on `err` saying it is left out. ReportUnopened takes a `given` flag for this. ReaderCatalogue has to follow `--list-bases` exactly: the bases beside the reader, then the user folder, then the system folder, with a repeated id dropped. The search word arrives as UTF-8 on the command line. SearchWord rejects input that is not UTF-8 and words longer than the reader's search field takes, and reuses the reader's limit rather than inventing one. Tests should check that TabField blanks tabs and CR/LF and turns other controls into U+FFFD. They should check that JsonString escapes C1 controls and survives invalid bytes. They should also cover SearchWord's rejections, and check that a later duplicate id is dropped from ReaderCatalogue.